Progress reporting is defined twice with the same shape: once beside the progress window and once inside SwapFile for copies. Recording code that wants to save through the progress window cannot share either type without depending on the other layer. One shared progress type is wanted.

Today runWithProgress hands its work a WorkProgress, a std::function taking the work done and the total and returning false to cancel. That alias is declared in the progress window's header. SwapFile::moveTo takes its own CopyProgress with the same signature. moveWithProgress only works because the two happen to line up: its lambda passes a WorkProgress straight into moveTo. The save path is moving into the recording, which needs to accept a runner of progress-taking work. Naming that type through the widget header would pull UI into non-UI code, and naming it through SwapFile would tie the window to the file class.

So I use the Progress type from base/progress.h everywhere. runWithProgress takes and passes it, the lambda in moveWithProgress takes it, and the header includes base/progress.h in place of QtGlobal. Probably qint64 still reaches the header through that include, which needs a check. The body of runWithProgress should only need its signature changed, as long as Progress keeps the done/total shape. A test should show that moveWithProgress still reports through the window and that Cancel still makes the move fail.